Shutting down the publisher can stall or finish badly. The wait for queued records, the pending connection and the retained "offline" status often does not see broker replies, so it runs to its deadline or exits early. Shutdown should send what it can within the time limit, publish "offline" and then end cleanly.

Right now `PublishWorker::finish` runs through a blocking queued call from `Publisher::finish`. Inside that call it spins a nested `QEventLoop`, polling every 10 ms until the queue drains or `waitMs` passes. It then publishes `willPayload` and spins again while waiting for `statusAcked`. The client's connect, acknowledge and failure callbacks arrive as posted events, and a loop nested inside the delivery of another event may not deliver them. So the nested loop can miss the very replies it is waiting for. I want finishing to run on the worker thread's own event loop instead. `finish` will only set `finishing`, stop the retry timer, start a `finishDeadline` timer and call a `finishWhenDone` step. That step runs again from `connected`, `acknowledged`, `failed` and both deadline timers, and when it is done it emits a new `finished` signal.

`Publisher` can then post `finish` without blocking and wait on the thread. `finished` has to quit the thread through a direct connection, because the caller sits in `thread.wait()` and its own loop cannot relay the signal. There are several edge cases. With no client, finishing ends at once. A connection still on its way is waited for until the deadline. A failure during finishing ends it instead of retrying. A `statusDeadline` timer bounds the wait for the offline acknowledgement. An `ended` flag keeps `finished` from being emitted twice. Tests should check three things: pending records are acknowledged before "offline" is sent, `finished` fires exactly once, and the thread still ends when the broker never answers.